Several source files define small file-local helpers under the same generic names, such as `fileName`, `face`, `kContext`, `Raw` and `quoted`. They probably clash when those files are compiled together in one translation unit. Each helper should get a name unique to its file, with behaviour unchanged.

In this file, `fileName` returns the part of a path after the last '/'. `adobeStyleFiles` uses it to collect the bare file names of non–Creative Cloud records under each family/style key. Another source file defines its own `fileName`, built on `QFileInfo(path).fileName()`, and probably declares it file-local the same way. If the files end up in one translation unit, the two definitions collide.

I considered merging them into one shared helper. I am choosing instead to rename each to something distinct: `lastComponent` here and `nameOfFile` there. The two bodies are not written the same way, so I can't assume they agree on every input, and a shared header for a one-line function adds coupling for little gain. The same applies to `face`, `kContext`, `Raw` and `quoted` in the other files. Here the call in `adobeStyleFiles` has to switch to the new name. Behaviour must not change. The existing tests should still pass, and a test should pin that `adobeStyleFiles` keeps yielding bare file names with no folder part.